The diagnostic lines the repair tool prints are written as string literals inside each source file. The media parser wrapper and the per-day indexing code each have their own small helper for printing a failure code. That makes the wording hard to check against the design, and easy to let drift: the parser's read messages, for example, end in "0x " with a trailing space, while its seek message ends in "0x". All message texts should come from one shared place, so they can be reviewed and kept consistent. Each message should still go to the same output stream as today.

Right now the parser wrapper builds its failure messages on the spot. When a constructor, Read or ReadBackward call on the isom parser throws, a local ReportFailure adds e.what() to a hand-written prefix. When a ViewWhileRec call returns a negative code, a local ReportCode writes the prefix into an ostringstream, lets console::WriteCode format the code, and sends the line to console::WriteErrorLine. The day-indexing file has its own ReportCode with the same body, except that it ends in console::WriteLine. So there are two near-copies of one helper, and the wording is spread across files.

The real problem is that the texts belong to the design, not to each call site. Pulling ReportCode into a shared console helper would fix the duplication, but the prefixes would still be scattered, and the helper would need a flag for the stream. Instead I want a set of functions that only return the finished line: one per message, taking the path, the exception text or the code. Each call site then keeps its own console::WriteErrorLine or console::WriteLine, so which stream gets which message is visible where the failure happens. The change of stream stays out of the text layer. Fixed messages, such as the null-date one in the date matcher and the CopyTemplateDB heading and name, become named constants in the same place.

The code-carrying texts must format the code the way console::WriteCode does now. That matters most for negative ViewWhileRec codes printed after "0x". I need to look at how WriteCode formats before the new line builders copy or call it. The trailing-space difference between the read and seek prefixes also needs a deliberate decision in the new texts rather than an accidental one. The exception messages take e.what() as a C string, so the builders should accept that without extra copies at the call site.

Once the helpers are gone, sstream is no longer needed in the parser file or the indexing file, and both include the new header instead. In the walk code, RepairLocADay takes over the design's name and uses a named constant when it reports exceptions. The convenience overloads of ParseFilesADay without callbacks look unused now that the walk always passes both callbacks. I should check for any other callers before dropping them.

Tests should fix the exact text of every builder. That means a path and exception text for the isom open, read and read-backward lines, and a negative code for the live read, read-backward and seek lines, which checks the hex formatting. The indexing lines need an interval serial and a code. The constants need their literal values. A parser test can also confirm that a failed open leaves the wrapper not opened and prints one error line.